When the report tool runs in a console, it switches the console's output code page to UTF-8 so file names print correctly, but it never switches it back. After the program exits, the user's console is left in UTF-8 and other programs in that window may print wrongly. The console should get its original code page back once the program finishes.

Today MakeReportPlatform flushes the streams and puts stdout and stderr into binary mode. It then calls SetConsoleOutputCP(CP_UTF8) and returns a Win32ReportPlatform. Nothing records the code page that was in effect before, and nothing restores it. The platform object lives as long as the program needs UTF-8 output, so its lifetime is the natural scope for the switch. I'll have the Win32ReportPlatform constructor save GetConsoleOutputCP() and then set CP_UTF8. The destructor flushes stdout first, so buffered UTF-8 text is still decoded under the UTF-8 page, and then restores the saved page.

GetConsoleOutputCP returns 0 when there is no console, for example when output is redirected from a detached process. In that case I skip the restore instead of passing 0. The class now owns this state, so I delete copy construction and assignment to keep a second object from restoring the page twice. The only thing left to remove from MakeReportPlatform is the SetConsoleOutputCP call. A test could check that the console's code page matches its starting value after the platform is destroyed, though that needs an attached console.